DevicePixels offers a `covered` query for the device pixels an area wholly covers, next to `touched`. As far as we can tell nothing needs it any more. The class should expose only the mapping its callers really use, so there is less untested geometry to keep correct.

Today DevicePixels::covered shifts the local area by topLevelPosition and converts each edge to device space. It rounds the left and top edges up and the right and bottom edges down. It clamps width and height at zero with jmax, because an area narrower than one device pixel can leave right below left. Its sibling touched does the opposite rounding, outward. I believe touched and copy carry the real work, and covered has probably lost its last caller. Rather than keep it and write tests for its rounding and clamping, I am dropping it from both the header and the source.

Before I delete it, I need to search the whole project for any call to covered. That includes code that might have used it to decide which pixels can be copied opaquely. Any such caller has to move to touched or to its own logic. After the removal the build should still compile, and the existing tests for touched and copy should still pass unchanged. No new test is needed for code that no longer exists.